Opening an animated Linux pointer (Xcursor) today gives a cursor of every size and nothing more. Its animation steps cannot reach the animated cursor writer, so anyone who wants them as an .ani has to pull out each frame by hand. When an opened pointer is animated, the editor should ask whether to hand its frames to the writer. The question should say how many frames there are, their size, and the delay. If the answer is yes, the writer should open with those frames as cursor files, each keeping its hot spot, and the interval filled in. If the answer is no, the pointer simply stays open as a cursor.

Right now opening a Linux pointer reads it as a cursor family with one image per size, and leaves the pointer file unchanged. The family reader already groups the steps of each size and knows whether the pointer is animated, but none of that reaches the animated cursor writer. AniWriterDialog always starts its showing by clearing the frame list and restoring the remembered drive and folder, so there is no way to open it already holding frames.

My plan has four parts. The file commands get a frames offer callback, which MainWindow wires to AnimatedCursorCommands::offerFrames. That method defers to the event loop with a single-shot timer, so the open itself finishes first. It then asks through the injected prompts, which lets the test's fake answer. If the answer is yes, it writes each step as a .cur into a numbered subfolder of a temporary directory. Each set of frames gets its own folder so that a writer still listing an earlier set keeps it. The writer gets a startWith call that is used once at its next showing. That showing sets the browser to the folder without remembering it, adds the frames, selects the first, fills the interval and previews it.

An .ani has a single interval, so the steps need one delay. The most common delay is used, with ties going to the earliest, and a delay of zero becomes 1 ms so each frame still shows. When the delays differ, a second sentence of the question names the delay chosen. The step files must keep alpha and the hot spot exactly. If the temporary folder is invalid, or encoding a step fails, the usual file error box is shown and the writer does not open. The new texts XcursorFrames and XcursorDelays go in the language pack, and the frmAni caption is used as the title.

The GUI test writes a three-step 32 × 32 pointer with hot spot (4, 5) and delays of 100, 100 and 250 ms. With No, exactly one question is asked, and it contains "3 frames of 32 × 32 pixels" and "each for 100 ms". With Yes, a modal hook catches the AniWriterDialog and records frame-01.cur through frame-03.cur and an interval of "100". It then checks that the first file reads back as a cursor with hot spot (4, 5). The dialog is reached through the test's intervalBox() and frames() accessors, which I still need to check are exposed. A unit test covers the step conversion on its own: the common delay, whether the delays differ, the file names, exact pixels and hot spots, and the all-zero case.